When the log file cannot take everything in one flush, for example because the disk fills up or a write is interrupted by a signal, the next flush appends the whole pending body again. Lines that already reached the file then appear twice, and an interrupted write is treated as a failure. Each flush should keep only what actually did not reach the file and finish it on the next attempt. That way the log has neither duplicated nor lost lines, and the header is still rewritten only when it was not fully written.

Right now `Log::flush` builds one buffer. If `created_` is false, the buffer is `head_` plus `body_`, and the file is opened with `O_CREAT | O_TRUNC`. Otherwise it is just `body_`, opened with `O_APPEND`. It writes in a loop and sets a single `ok` flag, which any non-positive `write` clears and a failing `close` clears too. Only when `ok` holds does it set `created_` and clear `body_`. The trouble comes after a partial write on an already created file. The bytes that landed stay in `body_`, so the next append writes them again. `EINTR` is also treated as a hard failure, and a bad `close` has the same duplicating effect even when every byte was written.

My plan is to track progress per piece instead of all-or-nothing. I'll use a small helper that writes as much as the descriptor takes, retries on `EINTR`, and returns the count. The header goes first, and only a complete header sets `created_`. A partial header leaves `created_` false, so the next flush truncates and starts over. Once `created_` is set, I write the body and erase exactly the written prefix from `body_`. If that prefix ends mid-line, the next append continues from the right byte, which is what I want. I'll ignore `close`'s result, since the data is already accounted for by byte counts. The return value stays as it is: true whenever the file opened.

A test should force short writes, for example through a small file-size limit or a full filesystem. It should check that a later flush completes the file with no repeated lines, that a header cut short gets rewritten cleanly, and that an `EINTR` during a write is retried rather than counted as a failure.